When a channel check finds nothing new, only its check stamps change: last checked and last updated times, skip days and hours, TTL and, for sites, the Last-Modified, ETag and icon check time. Today those stamps are probably kept only in each channel's own node file, so either every quiet check rewrites that file or the stamps are lost on restart. Then channels are checked too early or fetched in full again. The stamps should survive a restart cheaply, and a damaged stamps record should cost a warning, never a failed load.

Today TDatabase only points the roots at the data folder and installs the storage prompt. LoadRoots reads the five roots and converts an old searched file. FlushToDisk saves Channels, Outgoing, My Blogs, Favourites and Views. Stamps only reach disk when a node file is written, so a check that finds nothing new has nothing cheap to write them to. The session now sends such a node to SaveStamps, backed by a stamps journal owned by the database and reached through Journal(). This file has to own that journal, merge it when loading and write it when flushing.

I build fJournal from fDataFolder / kJournalFile in the initializer list. That relies on fJournal being declared after fDataFolder, which the header does. Merging happens last in LoadRoots and only with full, after ConvertSearched, so every tree is already there, Views included. A journal entry must never override a node file written later. So rather than having the database track which nodes were saved, I hook the roots' NodeFileWritten callback to Forget the node's Guid. SaveNodeFile calls it after every successful write, on the writing thread, so Forget probably has to tolerate concurrent calls; that still needs a look. The destructor clears the callback, as it already does for the prompt, so it never calls back into a destroyed database. FlushToDisk writes the journal after the roots, so entries the node files just took in are left out.

A journal that cannot be read becomes a Read storage problem. It is copied aside unless read-only, the problem goes to the warnings, and the journal is cleared. Tests should check that merged stamps reach the loaded nodes, that writing a node file drops its entry, and that a corrupt journal is copied aside with a warning while loading still succeeds.